The same small helpers are written out again and again. Splitting a path into its directory and file name appears in several places, and each copy differs slightly: one keeps a trailing slash, another spells out "/" for the root. The loop that writes a whole buffer also has several copies. One copy gives up with an error when a write makes no progress, while another keeps looping. The logging side exposes its own pointer-and-size variant. There should be one shared version of each helper, so that every caller behaves the same way and a fix only needs to be made once.

Today the reserved-file code keeps a private directoryOf. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. linkBeside also splits off the base name inline with its own rfind. publish writes through the logging writeAll(fd, char*, size), which only forwards to the recording writeAll defined next to AtomicFile. The atomic-file code has its own directoryOf and baseNameOf. The description code has a baseName plus a directoryGone that keeps the trailing slash. Playback names its module from a hand-split path. The log-path file has its own readUpTo and a writeAll that never checks for a zero-byte write. None of this is wrong on its own, but the copies drift apart.

I want one recording-level header for path names, with directoryOf and baseNameOf, and one for file I/O, with writeAll and readUpTo. baseNameOf returns a string_view so it also fits the playback caller, which already works on a view. Callers that need a std::string wrap it explicitly. writeAll takes a string_view and returns an errno int, with EIO when a write makes no progress. I do not keep the pointer-and-size overload in logging as a thin adapter. Each call site, here, in LogWriter::writeCycle and in openLogFile, can build a view directly, and the extra name just invites another copy. The log-path code wants std::error_code, so it gets a small errorOf that maps 0 to an empty code. That is simpler than keeping a second writeAll with a different return type.

Here, reserve and publish then call recording::directoryOf, linkBeside uses recording::baseNameOf, and publish passes content straight to recording::writeAll. The log_writer include probably still needs a look to see whether anything else in this file depends on it. On edge cases: directoryGone now stats "a" instead of "a/", which should give the same answer. The root and no-slash cases match the old directoryOf exactly. The log-path writer changes behaviour on a zero-byte write: it now fails with EIO instead of looping.

A test should pin down directoryOf for "file", "/file" and "a/b", and baseNameOf for the same inputs. For writeAll, it should check that partial writes and EINTR are continued, that a zero-progress write yields EIO, and that readUpTo stops at end of file and shrinks its output.